Adding a very large batch of rows leaves them all selected, and the grid then slows badly. While the read job runs afterwards, every repaint of the name grid crawls. Repaints should stay cheap however many rows are selected, and column-header clicks should still select columns as they do today.

NameGrid is a QTableView with ExtendedSelection. Its horizontal header shares the view's selection model. The header does not highlight selected columns. Even so, on every paint it probably asks that model whether each visible column is fully selected, and answering that means walking every selected range. With something like 100,000 rows selected after an add, each repaint during the read costs a pass over the table. I could try to shrink the selection after an add, but that changes what the user sees. The simpler fix is to give the header its own empty QItemSelectionModel on model_, so its question answers at once.

QTableView::setSelectionModel hands the new model on to the headers. So I override setSelectionModel, call the base, and then put headerSelection_ back on horizontalHeader(). I create headerSelection_ before setModel in the constructor, so the guard covers any early call. Column clicks should still select through the view's model, which I need to confirm by testing. A test should check that the header's selection model is not the view's, and that clicking a column still selects its cells.